The picture viewer's keyboard and mouse handlers still work in old integer codes: Space arrives as 32, buttons as 1 and 2, and modifiers as a small shift bitmask translated from the Qt event. The tests have to pass these bare numbers too. I want the handlers to take Qt's own key, button and modifier values directly so callers and tests read plainly. Space alone should step forward and Shift+Space back, as now. Space with Ctrl, Alt or Meta held, Meta often being an input-method switch, should not step at all. The viewer should also move to the reorganised platform headers.

Today keyPressEvent catches Space and calls Form_KeyDown(32, vbShift(e->modifiers())). Form_KeyDown returns unless keyCode is 32 and shift is 0 or 1. It then steps forward for 0 and back for 1 through m_step, then calls applyStepperState and, if needed, showEntry. The mouse path works the same way. eventFilter turns press and double-click events on Image1 or Picture1 into vbButton and vbShift integers and hands them to Image1_MouseDown or Picture1_MouseDown. Those go to mouseDown, where button 1 steps forward and button 2 steps back. Every caller, including the tests, has to know that 32 means Space and 1 and 2 mean left and right.

The trouble is that the integer shift value is only as good as the translation feeding it. That translation probably knows Shift, Ctrl and Alt and nothing else. If so, Meta is dropped, and Meta+Shift+Space looks like a plain Shift+Space and steps back. On systems where Meta combinations switch the input method, that is a stray step. I would rather read Qt::KeyboardModifiers myself. I mask it to Shift, Control, Alt and Meta, so bits such as the keypad modifier do not matter, and accept only NoModifier or ShiftModifier exactly. Anything else returns without stepping. I will leave a short comment saying that Meta is excluded on purpose.

I could keep the int signatures and only widen the shift translation, but that keeps the numeric codes the tests already have to pass. Passing Qt::Key_Space, Qt::MouseButton and Qt::KeyboardModifiers straight through removes the translation step entirely. eventFilter can then forward me->button() and me->modifiers() unchanged. mouseDown compares against Qt::LeftButton and Qt::RightButton, and any other button still does nothing. The mouse handlers never used their modifier argument, so they keep ignoring it. The closed-form check and the self guard around processEvents stay as they are.

This touches more than this file. The header declarations of Form_KeyDown, the two MouseDown handlers and mouseDown need the new parameter types. The main form's own Image1_MouseDown and Picture1_MouseDown move to Qt::MouseButton as well, so that "right button" is spelled one way across the board and viewer. The platform layer is being reorganised at the same time. The old mouse-code header goes away with vbButton and vbShift. The combined folder-controls header splits into separate file, directory and drive lists, and the message-box helper gets a new header and name. So this file includes the file-list and message headers instead. The missing-file report in ShowImage calls the renamed message function, and the Error.jpg fallback uses the lower-case picture loader. Whether anything else still relies on the old headers needs a look.

Edge cases come next. A key event with Space plus Ctrl, Alt or Meta is still accepted in keyPressEvent but does nothing. That matches the old "return" for unknown shift states, apart from Meta now counting. An empty entry list must still be harmless for every stepping path, since m_step gets count 0.

The tests should stop using 32, 0 and 1. They should call Form_KeyDown with Qt::Key_Space and NoModifier or ShiftModifier, and Picture1_MouseDown with LeftButton and RightButton and empty modifiers. They should still confirm that ViewerIndex advances, that stepping away and back re-reports a missing file, and that the empty-list loop neither crashes nor leaves the old bounds. A case with Meta or Ctrl held, asserting that ViewerIndex does not move, would pin the new rule down.